The check that flags untranslated German text now trips on two tokens, "ipv" (as in IPv6) and "link", that read the same in English and German. New strings that mention IPv6 addresses or a link make the check fail even though nothing needs translating. Those tokens should be accepted as the same in both languages.

The check keeps a set, sameInBoth, of words that may appear unchanged in both the English and German texts: product names, the languages' own names, parts of the web address, and common shared words such as "internet", "router" and "tcp". Any other word that matches between the two languages is probably reported as untranslated. New wording about joining by IPv6 address, and something with "link" in it, brings in tokens that are not in the set. "ipv" is probably what remains of "IPv6" once the digits are split off, and "link" is the same word in German. Adding both to the set fixes this without changing the check's logic.

I could strip numbers in a different way or skip technical words altogether, but the set is already the place where shared words live, so the fix belongs there. Adding the two entries means the list is laid out again in wider columns, but that changes only the layout. A test should pass with German strings that contain "IPv6" and "Link".